Three failures give poor or unchecked messages today, and each should say what went wrong and be covered by the example-run tests.

A warm start whose state was written with WriteNetcdfGrids = 1 finds only "<name>.nc" files. It retries and then reports the grid as missing, when it should say at once that netCDF state cannot be read.

A station file named from the working directory, while InitialStateDirectory points to a state folder, fails with a bare "No such file". The message should say where station files are looked up.

A full disk that hits the diagnostics file partway through a line is untested. The file must stay well-formed XML after any failure or kill.

Right now a missing grid goes through OpenGridFileWithRetries. That loop warns, waits and tries again until it writes "still error opening … - no retry." with code 21. The function only learns that the file is absent, so it cannot see that the same state sits beside it as ".nc". The user then hunts for a file that is there under another name. I want a check on ENOENT that looks for "<name>.nc" as a regular file. If it is there, the run stops straight away with code 22 and says that netCDF is read only as the grids of meteorological interpolation method 9. It should also say to write the state with WriteNetcdfGrids = 0. I keep it as a separate function so that stack readers can call it when their file is missing. The S_ISREG test keeps a directory that happens to end in ".nc" from triggering the message.

To test this, I add a state-planting case that renames every ".dbl" and ".stk" in the planted state to "<name>.nc". It expects code 22 and a message containing ".nc cannot be read here: netCDF files are read only as the grids of meteorological interpolation method 9; the grid ./". That pins both the refusal and the fact that it happens before any retries.

The station tables are the second problem. FailOpen and ReadStationHeader both report only the path and the system's reason. When InitialStateDirectory is "state/", the station paths are resolved under it, so the user sees "state/stations/temperature.txt" and cannot tell why. The fix is to add a note when the path starts with the input directory, and to skip it when that directory is empty or "./". In that case nothing surprising happened. The malformed-input case edits the control file to use "InitialStateDirectory = state/". It expects the full sentence and code 49.

The diagnostics file needs a different fault from the others. The shim currently fails a write only once the file already has at least VELORN_FULL_DISK_FROM bytes. A stream flushing a line would therefore lose the whole line, never half of one, and XML that breaks mid-element would go unnoticed. The shim gains VELORN_FULL_DISK_SHORT. With it, the write that would cross the limit puts the bytes up to there on disk and returns their count, and later writes fail. In the test, Case gets a `cut` flag placed before `size_limit`. The MPIRegions_0 entry therefore has to spell out `false` so that its 20000 still lands in `size_limit`. The new entry is "Velorn_Diag_0.xml" from "2500" with code 18 and `cut` set. The environment list becomes a vector so the extra variable can be appended when needed.

Two assumptions in the loop have to change. First, the named file is looked for under "output/" unless it is modell_0.log. The diagnostics file also lives in the working directory, so `in_work_dir` covers both names. Second, when the diagnostics file itself is what fails, the FATAL entry probably cannot be read from it reliably. So I add result.out to the text that is searched, and the test can still find the file's name and its reason.

Finally, every run checks the diagnostics file, whether it hit a full disk or was killed. The check runs xmllint --noout and expects status 0. When the pi_diag.xsd schema reference data is available, it also validates the file against it and expects no errors. The test should show that a cut line, a failed close and a SIGKILL all leave a parsable file. It should also still show that no lock or temporary file remains and that the success line never appears.